Weather, objective type and scenario are stored as free-form strings. That means a typo or an unknown key such as "sol" or "outro" is quietly accepted and falls back to some default behaviour. State should only be able to hold values from the known set, so that mistakes get caught instead of silently changing gameplay.

Today the `clima_atual` field of `Mundo` is a plain string. The movement tests assign "neblina" or any other key directly and expect `_processar_movimento` to set `ruido_timer` from it. The step-noise table even includes "sol" at 18, a weather that has no real entry and only works because unknown weather falls back to a neutral factor. The tests around objectives and dogs lean on the same string fallbacks. I want weather to be a value taken from the fixed climate table, so that the state cannot hold an unknown key at all.

In this test file, the fixture's `estado_em` and the per-climate loop should build the weather through a test helper that looks up the key, rather than assigning the raw string. The "sol" case goes away because it is no longer representable. The remaining expectations should keep pinning the truncated noise values 11, 12, 14, 13 and 18 for tempestade, chuva_forte, garoa, nevasca and neblina. The helper probably has to fail loudly on an unknown key, so that a typo in a test does not slip through unnoticed.